Loading a register dump file currently stops at the first line it cannot understand, without telling the user what went wrong. A load should apply every valid assignment it can. It should also report which lines were skipped and why, so users can fix their dump files.

Right now RegBank::load loops on reader.readNext(in) while it returns an assignment. When a line fails to parse, the optional comes back empty and the loop ends. Every assignment after that point is dropped, and the caller only gets back the rows that were applied before it. The reader also gives no account of the failure. I want the reader to walk the whole device and collect the problems as it goes, so load takes an optional pointer to a QVector<RegFileProblem>. It then iterates whatever readAll returns, applying makeCurrent and setValue per row just as before and still returning the touched rows.

A null problems pointer has to stay valid, so readAll must accept nullptr and skip reporting. The declaration in the header needs the new parameter, probably with a nullptr default so existing callers compile. Callers that want to show the problems need a look. Tests should load a dump with a bad line in the middle. They should check that rows after it are still applied, and that the problem list names the offending line.